When a build has no update server or no signing key, the updater still offers to check. It then fails late, after the user has agreed to download, with a "no update key" error. It should say up front that updates are not set up, and a silent run should end with a failure code.

A replacement that was interrupted (killed, power lost) should be finished or undone on the next start. The result dialogs should also let the user start the main program directly.

Today the constructor goes straight to versionCheck in a silent run and to the window otherwise, whether or not baseAddress or publicKey is usable. qmlDialogDone treats only kinds starting with "error" as a failure. I want an updatesSetUp() check: it requires a non-empty baseAddress and a publicKey whose size equals kUpdateKeyBytes. That constant comes from signature.h, so I include it here. The setup dialog, probably "notsetup", must count as a failure in qmlDialogDone so that a silent run emits ended(1). The test should cover three cases, no server, no key, and neither, each in both window and silent mode.

The constructor should call recoverInterrupted() right after setting up the deadline timer, so a half-done swap is resolved before a version is checked or a dialog shown. journalPath() sits next to settingsPath() in dataFolder. The "start" action in qmlActions has to go before the working_ guard, because it only launches the program and should not be swallowed by that guard. I still need to check that startProgram itself behaves sensibly if it is called while work is running.